When a simulated Bluetooth connection fails because the device refuses connections or is out of range, the failure is reported almost at once. A client that retries on failure then spins in a busy loop. Failure should arrive only after a realistic radio timeout.

Right now `CentralManager::connect` sets the peripheral to connecting and queues a `later` block. That block checks `Radio::shared().isInRange` and `acceptsConnections` and fails straight away with `centralManagerDidFailToConnect`. The failure therefore comes on the next drain of the queue. A delegate that reconnects in its failure callback hammers the radio with no pause. Real radios take a while to give up, so I want the check moved up front. When it fails, I schedule the failure with `asyncAfter` using a named delay constant of one second on `CentralManager`, so tests can refer to it.

The delayed block has to hold a weak reference to the manager and return if the manager is gone. It also has to return if the peripheral is no longer connecting, for example after a cancel. The success path keeps going through `later`. In the test, a plain `drain` must not report the failure: only the discover event should be there. Advancing the clock by the delay after each connect should then deliver each failure.